Writing a picture preview to the cache throws when its key holds a file path that is not valid UTF-8, which happens with folders named in other encodings. Such a picture should simply go uncached, and the cache and its caller should keep working normally.

Today PreviewCache::write creates the cache root and then serialises the header with header.dump(). The default nlohmann error handler is strict, so a key carrying non-UTF-8 bytes makes dump throw out of write. Other writers avoided this with error_handler_t::replace, but that would store a mangled key. A later read of the real path would then not match it, and two different byte paths could collapse into one key. So I'd rather not cache such a picture. I'll use the shared jsonText helper from utf8_text.h and return when it fails, ignoring its reason string. The existing kMaxHeaderLength check stays in the same condition.

I'll also build and check the header before calling fs::create_directories, so a rejected preview no longer creates the root folder as a side effect. Here jsonText is called unqualified while other callers write pcv0930::, so I still need to check that it resolves in this namespace.

A test should write a preview whose key contains "\xff\xfe" and confirm three things: no exception, nothing stored, and nothing read back for that key. It should also confirm that valid keys still round-trip.